After an undo or redo, the captions over the technical columns and the competitor columns are refreshed by loops over raw label numbers and a literal grid row. The loops work out which labels to touch from fixed numbers and the layout's counts, and the helpers fetch the main window from a global singleton. As the layout code moves away from magic numbers, these routines should refresh exactly the labels the current layout names. The undo/redo commands should act on the window they are given, so toolbar clicks refresh that window's captions and buttons.

Today refreshHeaderCaptions pulls the window from MainWindow::instance() and walks two hard-coded ranges of label indices. The first runs from 2 to nT+1. The second runs from 22 to 24−K. Each label's caption is read from grid row 1 at the column that headerLabelColumn gives. copyItemStatesToToolbar also reaches for the singleton, then mirrors the Redo and Undo menu items' enabled states onto toolbar buttons 4 and 5. The numbers 2, 22 and 24 encode how the header labels are laid out, and that is exactly what the surrounding code is being rewritten to express by name. Other places now use kImportanceLabel and kLastColumnLabel, and the column-count rebuild goes through MatrixSheet::relayout. If this spot still does its own arithmetic, it can quietly drift from the layout.

I will ask the layout instead. For each technical column k from 1 to m.nT I refresh technicalLabel(k). For each company e from 1 to m.companyCount() I refresh m.companyLabel(e). The caption row becomes kHeaderCaptionRow, and a small lambda keeps the caption update in one place. This has to match the old ranges. The first should match as long as technicalLabel(k) is k+1. The second needs companyLabel and companyCount to give the same set as 22..24−K, which is worth checking against their definitions. When nT or companyCount is zero, the loops simply do nothing.

I pass MainWindow* explicitly rather than keeping the singleton lookup. The toolbar already has w in hand when it connects its buttons, and this makes the dependency visible. So onUndoCommand, onRedoCommand, onToolbarUndo and onToolbarRedo all take w. The header gains a forward declaration of MainWindow, and Toolbar's lambda captures w and forwards it. The menu-side callers of onUndoCommand and onRedoCommand must be updated too, which still needs a look. A test should pin down that after undo and redo each technical and competitor label shows the caption-row text of its column, for several nT and K values, and that toolbar buttons 4 and 5 follow the menu items' enabled states.